When the mall refuses the account that the microblog web authorization page handed on, the page is left dead. The failure message shows and the overlay closes, but the page's redirect is already used up. "授权" cannot try again and "取消" does not work as it does on a first opening. After a refusal, the page should start over so the shopper can retry or cancel.

Today thirdLoginDataDidLoad closes the loading view on the login screen. If the top of the navigation stack is a PXOAuth2VC with a web view, it also closes that page's overlay, and it does this on success and refusal alike. Only after that does it work out the signed-in record and, on a refusal, show the failure message. So a refused shopper is left on an authorization page whose single redirect has been spent and whose state is stale. Tapping "授权" or "取消" there cannot do anything useful.

I'll compute the refusal (no model, a model error, or no record) before touching the authorization page. On a refusal I'll call auth->loadAuthorizePage(), which already opens the page anew with a new state and keeps its overlay up until the page is in. On success I'll close the overlay as before. I'd rather reuse loadAuthorizePage than re-arm the old state by hand, because a fresh state is what makes the page work as on a first opening. That method is private to PXOAuth2VC, so its header has to make it public. The failure message still shows over the page, and nobody is signed in. A test should arm a login_third fault and follow "授权". It should then check that the message appears, that the state differs from the first one, that the page loads with no overlay, that "取消" restores the page once more, and that a second "授权" signs the shopper in. The test's follow helper needs a link id to be able to click "取消".